The test host's fake vessels and bodies cannot be attached to one another or deleted, and bodies have no name. Code that walks attachment chains, checks whether a vessel still exists, or reads an object's name therefore has nothing to exercise it against. The fakes should model these cases so that code can be tested.

Today FakeBody holds only size, period and atmosphere data, and FakeVessel holds placement, air and force values plus its interface. Nothing records a parent, a deleted state or a body name. To fake VESSEL::AttachmentCount, GetAttachmentHandle and GetAttachmentStatus, along with oapiIsVessel and oapiGetObjectName, the fakes need that state. I am keeping it small. A vessel stores its parent's name in attachedTo, and empty means free. It gets one parent point and one child point, each an int whose address serves as the attachment handle, so handles stay stable and comparable without any extra objects. A body gets a name that defaults to "Earth".

A deleted flag should make oapiIsVessel return false and oapiGetVesselByName skip the vessel. Children are found by scanning vessels for a matching attachedTo, in insertion order. Tests should pin down several things. A free vessel reports zero parent points. Each child adds one child point to its parent. Out-of-range indices return null handles. A deleted vessel is neither found by name nor accepted as a vessel. Names are cut to n − 1 characters.